The lumvera public types in this header, such as Specification, Scene, LightResult, LightOptions, SceneLight, SceneOptions and LineProblem, are not marked for export. When lumvera is built as a shared library with hidden default visibility, or as a DLL on Windows, programs linking against it cannot reach the constructors and member functions they need. The goal is for these classes and structs to be usable from outside a shared build of lumvera, the same way they are usable from a static build.

At present every class and struct in this header is declared bare: Specification, Scene, LightResult, LightOptions, SceneLight, SceneOptions and LineProblem. Scene has an out-of-line constructor taking a Specification and SceneOptions, and a destructor. Specification has an out-of-line default constructor. When the library is linked statically this does not matter. In a shared build with hidden visibility, or under MSVC where nothing is exported by default, the symbols are not exported and clients fail to link. The structs carry std::string, std::vector and std::optional members, so their implicitly generated special members probably matter too.

I plan to include the project's export header, lumvera/export.h, and put its LUMVERA_API macro on each type declaration. I prefer this to exporting individual member functions because annotating at class level also covers any out-of-line members and vtable-free layout helpers added later. Per-member annotation would be easy to forget. I also prefer it to a .def file or visibility=default, which would leak internals.

I still need to check a few things. First, that export.h exists and defines LUMVERA_API as an export when building the library, an import when consuming it, and empty for static builds, probably keyed on a define the build system sets. Second, whether other public headers need the same macro so the API is consistent. On MSVC, exporting classes with std members may raise C4251 warnings, which may need silencing. A test should build lumvera as a shared library and link a small client that constructs a Specification and a Scene and destroys them. That confirms the constructor and destructor resolve across the library boundary. A static build should still compile unchanged.